The plot script generator still works from its own older catalogue of response functions. It picks functions by integer index, works out panel numbers as 2k and 2k + 1, and takes the compliance for the Nyquist plot as "index 1". Its unit choice is a three-way label setting. The sweep, the plot-data collection and the tests already address the seven transfer functions through the shared catalogue. The script should do the same, so the panel layout and unit handling have one definition. The script it writes must stay the same: the same data block names, titles, panels and unit labels.

Today `make_plot_script` loops an int `k` from 0 to `response_function_count` and reads `response_functions[k]`. It takes the magnitude panel as `data.panels[2 * k]` and the phase panel as `2 * k + 1`. `data_block_name` turns the arithmetic around: it divides the panel by 2 to find the function, and uses `panel % 2` to choose between `_magnitude` and `_phase`. The Nyquist panel is handled first, with `nyquist_function` as a plain integer. `unit_suffix` takes a `response_function_entry` and a `unit_labels` value. `quantity_only` gives an empty string, and `metric` or English picks the matching unit string from the entry.

The plot-data header now defines the layout in terms of the shared `transfer_function` enum. `magnitude_panel(function)` and `phase_panel(function)` give each function's two panels. `nyquist_function` is `transfer_function::compliance`, not 1. `collect_plot_data` already fills `data.panels` through these helpers. If the script keeps its own `2 * k` arithmetic, two places encode the same layout and can drift apart. The old `response_function_entry` table and the `unit_labels` setting also no longer match how the options carry units.

So the script loop iterates `all_transfer_functions`, gets each entry through `entry_of`, and indexes panels with `magnitude_panel(each)` and `phase_panel(each)`. I still need a position for the four-column grid (`column = k % 4`, `half = k / 4`). I take it from `index_of(each)`, not from the panel number, because the grid position is a property of the function's place in the catalogue. `data_block_name` stops dividing. It checks the Nyquist panel first, then goes through the functions and matches the panel against each one's magnitude and phase panel. Seven functions mean fourteen comparisons at most, and it runs once per panel, so the cost does not matter. The gain is that the naming can never disagree with the layout helpers. For a panel number that matches nothing it returns an empty string; every caller here passes a valid panel, so that branch should not be reached. `unit_suffix` takes a `transfer_function_entry` and an `std::optional<units>`. An empty optional means quantity only, which keeps the old three cases. The Nyquist labels use `entry_of(nyquist_function)`.

One assumption needs checking. `magnitude_panel` is twice `static_cast<int>(function)`, so the enumerators must count from zero in catalogue order. Otherwise the panels would run past `panel_count`, or leave a gap before the Nyquist panel. The old sweep loop cast 1 through `transfer_function_count` to the enum, so I need to confirm the enum and `index_of` now agree and start at zero. If they don't, the grid columns and the panel indices would fall out of step with each other.

Other code has to move along with this. The plot options need the optional unit system in place of `unit_labels`. Every caller that builds those options, including the command-line handling, probably needs a look, to map "no units" to an empty optional. Any remaining use of `response_functions` or `response_function_count` in the plotting code should go, so only one catalogue is left.

Tests should check that the generated script is unchanged for the same data. Each function's data blocks should still be named `$<name>_magnitude` and `$<name>_phase`, and the Nyquist block `$<compliance name>_nyquist`. The seven functions should land in the same columns and rows, and the Nyquist plot should still use the compliance. Axis labels should carry " (unit)" for metric and English and no suffix when no unit system is given.